The header that declares the commit-sharing state and openDatabase has drifted from the project's formatter output, and so has the source file next to it. The trailing comments on the counters in CommitShare no longer line up with those below them, and short declarations are wrapped where they would fit on one line. Bring both files back to what the formatter produces, so that later real changes show up alone and reviews stay readable.

This is a layout-only cleanup; behaviour must not change. In CommitShare, the trailing comments on written, flushing and flushed start two columns earlier than the comment on flushEnded and writeEnded, which have longer names. I align all of them to the same column. The declaration of openDatabase (path, create, out, and flush defaulting to nullptr) is split over two lines even though it fits within the line limit, so I join it into one line. In the source file, the one-line body of CommitFlush::afterRollback goes the other way: the formatter wants it spread over three lines, with the call to announceWriteEnd on its own line.

I am not renaming anything and not touching signatures, defaults or comment wording, because that would mix real changes into a whitespace change. The formatter's column limit and brace rules decide each of these choices; I am not making them by hand. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again on both files leaves them unchanged.